The comments on `cover` and on `Piece::seen` are confusing. One is hard to parse, and the other wrongly suggests that `seen` holds what lies beneath every window. Both should say plainly what the previous picture and the saved pixels contain, so readers do not misuse them.

The comment on `cover` says that `last` "shows uncovered what the region covered not before". That word order hides the meaning. `last` is the ShownPicture from before the new region takes effect. It is what supplies the pixels for areas the region did not cover then. On `Piece::seen`, the comment claims it is what the screen showed "beneath every window". That reads as a composite of everything under the piece. As I understand the intent, it holds the desktop only, taken where no window lies beneath. I should confirm this against the code that fills `seen` before I commit to the wording.

I am only rewriting the comments. Renaming `seen` or `last` would touch no caller and give no gain in behaviour. `cover`, `invalidate` and `stale_` stay as they are. No test changes follow from this. If the check on how `seen` is filled shows it can include window pixels, the comment has to say so instead.